Index builds can store codes that no longer stand for their rows' projections. The code scales come from a calibration sample (the first 100000 rows), and with float input they come from the re-encoded bytes rather than the floats that are actually coded. So a row outside the sample, or a float row whose projection exceeds what its bytes suggest, gets a clamped code and the scan ranks it wrongly. After a build, every stored code should be within half a scale of its row's projection, for both stages and for byte and float input. Builds whose sampled scales already cover every row should come out unchanged.

Today the projection pass in `project_pass` runs `project_rows_block` over every row in chunks of `kBuildChunkRows` and writes codes with whatever `scale1_` and `scale2_` are already set. Those scales are calibrated before the pass, from a bounded sample. With `build_float32` the codes come from the float rows, but the scales come from their bytes. Nothing checks that the scales actually hold every code. When a later row, or a float row, projects further than the calibration saw, its code saturates and carries a large, silent error. `set_basis` has a similar calibration of its own: it tracks a per-thread maximum absolute projection and merges it with `merged_scale`.

I want to keep the sampled scales whenever they suffice. An existing test pins that rows past the sample leave the scales bit for bit unchanged, and that stays true for rows whose codes the sample holds. So I don't want to always calibrate over the full corpus. Instead, the pass records the range of the coded projections as it goes: per-thread lo/hi buffers with a merge that is exact, so the result does not depend on the team size. Afterwards it asks per stage whether the current scales would clamp anything. Only a stage that clamps takes scales covering its whole range. `set_basis` should share the same range and covering-scale helpers so that both paths agree on what "covering" means. That means a small shared header for the range buffers, the widen step, the clamp test and the scale computation.

Recoding differs by quant mode. With `QuantMode::NONE` the float projections are already stored in `pr1_f_`/`pr2_f_`, so a clamped stage can simply be recoded from them. Otherwise only the codes are stored, so I have to project again. I'll pass null lo/hi on that second pass, and everything other than the codes comes out identical to the first pass. That second pass costs time only in the clamping case, which seems acceptable. `project_rows_block` gains the lo/hi pointers, and its per-stage store needs to know where the stage's coordinates sit in the combined range (stage 1 first, then stage 2).

Several edge cases matter. When neither stage has codes, no range is tracked at all. n of 0 returns early. Stage 2 may be absent (`stage2_dim` 0), and one stage may clamp while the other does not, so each stage is decided separately. The clamp check has to use the same rounding notion as the coder, because otherwise I'd rescale needlessly or miss a clamp.

The test should cover four cases, each built so that the sampled scales would clamp. The first is int8 L2 with 100010 rows, where the last ten rows are random bytes and the rest are zero. The second is the same corpus with two stages. The third and fourth are cosine `build_float32` with scan codes, one stage and two stages, with the early floats shrunk by 0.001 and the last ten left large. For every row I re-prepare it the way the build does: the normalized float row on the float path, otherwise the byte row (the owned bytes for float input). Then I project it and assert that no code differs from its projection by more than half a scale, with a tiny relative slack. I also assert that each scale equals `scale_of_max` of that coordinate's largest absolute projection, which pins that the covering scales are exactly the full-range ones.

I'll also reword the existing calibration test's comment. It should say that rows past the sample leave the scales alone only when those scales hold their codes, as the unit rows of value 255 in that cosine case do.